The host restore builds all of its user-facing messages inline, each one English and German side by side, through a private language-picking helper of its own. Meanwhile, the other restore wording (check started, checking, checksum problems) already sits in one shared place for restore texts. Because of this split, the two languages are hard to review together, the wording cannot be tested apart from the restore machinery, and there are two copies of the same helper. All restore messages should live in the shared place. Every message must read exactly as it does today in both languages.

Today the host restore file has an anonymous-namespace `pick(german, english, inGerman)` helper. Every message is a `pick` call followed by `.arg`. That covers the target phrase in `HostRestore::target`, and in `start` it covers the telnet refusal, the "task is running" refusal when `TaskRunLock::tryLock` fails, the "cannot be read" message when `StoredDumpReader::open` fails, and the "Restoring %1 into %2" protocol line. `end` builds either "Restored into %1" or "Restore failed: %1". None of this logic depends on the restore's state beyond a few strings and the `m_german` flag, so it is pure text formatting mixed into control flow.

The need comes from the split. The RestoreTexts namespace already has its own `pick` and functions like `started`, `checking` and `checksumMismatch` that take their arguments plus a `german` flag. The host restore is the one restore path that keeps its wording to itself. I want the same shape here: one function per message, taking the variable parts and the flag. Then the wording can be read, translated and unit-tested without building an SSH runner or a lock.

I could instead keep the local `pick` and pull the strings up into named constants inside this file. That would remove no duplication and leave the texts untestable from outside. Another option is a generic bilingual helper shared by every module, but that is a wider refactor than this needs. The restore namespace already exists and follows exactly this pattern, so I extend it. `HostRestore::target` stays a public static, because the command-line program calls `HostRestore::target(task, true)` in its usage message. It simply forwards to the new target text, so that caller keeps working unchanged.

The main thing to get right is argument substitution. The old target and "Restoring" texts use the two-argument `.arg(a, b)` form. That form substitutes both placeholders in one pass, so a stored file name or database name that happens to contain "%2" is not substituted a second time. The new functions must keep the multi-argument form and not chain `.arg().arg()`. The "cannot read" text combines the stored file path with `reader->errorString()` in the same way. Single-argument texts such as the failure reason only need one `.arg`. The early-exit paths still capture `why` by value into the `QTimer::singleShot` lambda, so nothing about their timing changes. The German strings also contain non-ASCII characters ("läuft"), so they must move over byte for byte.

Beyond this file, the restore-texts header needs the six declarations and the source file needs their definitions, grouped under a short comment about restoring into the host's database. Once the local helper and its strings are gone, the retrieval ByteCount include seems to have no remaining use here, so I replace it with the restore-texts include. I still need to confirm that nothing else in the file relies on it. The unnamed namespace goes away entirely.

A test should pin every new text in both languages to the exact wording the host restore produces today. That includes the long telnet explanation with its sentence break, and the semicolon phrasing of the running-task refusal. It should also check that a file or database name containing "%1" or "%2" appears literally in the target and "Restoring" lines, and that the failure line embeds the reason unchanged.